The repair step decides whether to accept a CRC-matching candidate only from its rank, a rival's rank and the room left for unseen errors. It never asks how likely the model makes the match. A match with a negligible share of the likelihood can still be taken, and a likely one can be refused. Acceptance should weigh the match's likelihood against a chance agreement with the 16-bit check.

Today `matchTaken` takes a match when it stands within a `reach`. That reach is `kReachTimesUnseen` (4) over the expected unseen errors, never below `kLeastReach` (4) and at most 64 where the end is in doubt. A rival must not match, or the model must vouch for every bit while the rival stands beyond the reach. Rank says nothing about how much of the likelihood the match holds. The head of a flat list is treated like the head of a sharp one. A wrong candidate agrees with the check 1 in 65,536 times, so the real question is odds. I want the match's share of all candidates' likelihood, as a natural log, to be at least 64 times likelier than a chance agreement, weighed against the chance that the true repair is missing.

I will add `share` and `rivalShare` (default minus infinity: no rival) to `MatchEvidence`, and a `missedChance` function. It returns 1 - exp(-u), never below 1 in 10,000. The reach becomes 8 over that chance, still capped at 64 where the end is in doubt. The rival test changes to "the rival would not be taken on its own." Shares are summed in log space, so I need a `logAdd` helper that handles minus infinity. Bits that look certain would give a character whose parity failed candidates that are not alike. So the error model gets a floor, `kSureTurns` (1e-5), in `flip` and `logOdds`. The test table needs rewriting around share. It should pin the reach edge, for example place 84 taken and 85 not at u = 0.1, and a lone match whose share is too small being refused.